The in-memory conversion checks only ever read an export the way a file on disk is read, where it can be rewound and read again. A piped export can be read only once. The checks should also run on an export read once, as a pipe is, so that key choice and key uniqueness are confirmed for that case too.

Today openInputFromMemory marks the input fromMemory, and canRewind returns true for any memory input, so the conversion always sees a rewindable source. Only a real file goes through platform::canReadAgain, and that can say no for a pipe. As a result the no-rewind path, the one a pipe takes, is never exercised by checkConversion. I will let a memory input carry a flag that it is to be read only once. canRewind then returns its negation for memory, and keeps the platform answer for files. The flag defaults to false, so existing callers stay as they are.

convertInMemory and checkRun need to pass the flag through. checkConversion loops over read-twice and read-once, and a failure message says which mode failed. checkLaterRecordsStandAlone probably relies on rewinding, so I skip it in read-once mode. A test should pin down two things: in read-once mode the same bytes convert identically twice, and no key repeats.